The app-level test for opening a file whose values are not all taken also checks that the opened file becomes the current file name. That rule probably belongs to lower-level document tests. The app test should check only what reaches the window, so each rule is pinned in one place.

In the open-and-compare test I hold the window returned by Start() only so I can assert that Shell().CurrentFileName becomes odd.dat after mnuFileOpen. The point of this test is the message about values not taken: its exact text, the exclamation icon and the "PC Program for MV230" title. The file name check repeats a rule that the document command tests around LoadProgrammingFile probably pin already. I still need to confirm that a successful open setting the name is covered there before I drop the check. If it is covered, I can call Start() without keeping the window.

The other app tests are being trimmed the same way, each rule checked once at its own level. The remaining checks should still pin the shown texts and the first dialog's icon and title. I keep those unchanged.